When a USB DFU update fails because the headset refuses the very first block, the headset is left sitting in DFU mode, waiting for a download that will never come. Its flash has not been touched, so it should go back to running the firmware it already holds, as a real chip does after a reset or a replug. The early-failure tests need to hold up when that happens, including for the 0x5060. The tests should also confirm that a successful update leaves the new firmware's version key in place and does not give back the old firmware's VOX settings.

Right now the simulated chip treats any reset in DFU mode that comes before manifestation as leaving it in DFU mode. That is wrong when nothing has been written yet, because a real chip then starts the image it holds. The session's Download also just finishes with the failure when block 0 is stalled, so the headset stays in DFU mode. I am changing the chip so that it returns to run mode unless a block has actually been written. I am also changing the session so that, when the first block is refused, it resets the device and waits for it to come back. These two changes shift what the early-failure rows in this test file see at the end of the run.

In KeysHoldWhatTheyHeldAndTheUpdateIsOfferedAgain, the check that 4.2 is still offered calls m_main.m_updatePage.HasNewerFirmware() directly. For the 0x5060 that verdict depends on its build, and the build is read from the device. When the page makes its own offer during a run, that read is expected. When the test body calls it, the read is a wait on the window thread, which is probably not permitted outside a guard. So I am adding a small helper, StillOffered, that sets up WindowThreadWaitsAllowed around the call. The permission then covers only this question the test asks, not the whole test.

A second consequence concerns a 0x5060 that is off the bus after the failure. It has no build to read, so nothing should be offered, and asserting the offer there would fail for the right reason. I am limiting that expectation to rows whose product is not 0x5060, or whose chip is on the bus. I am not removing the check altogether, because the other products decide the offer without reading from the device. The existing branch that expects keys back only when the chip is on the bus and out of DFU mode stays as it is. With the new reset behaviour, a first-block stall should now fall into that branch instead of ending in DFU mode.

These rows are parameterised, and gtest prints an unknown struct as raw bytes when a row fails. I am adding a PrintTo for EarlyFailure that writes the row's name. A failing row will then identify itself the same way RowName already names the instantiated tests.

Separately, the successful-update test does not currently pin down what the road does to the keys. I am seeding the chip with KEY_ADDRESS and with KEY_VOX_INTERCOM and KEY_VOX_PHONE set to 1. The manifest still sets 0x02A4 to {42, 0}. Afterwards the test expects 0x02A4 to still hold {42, 0}, and both VOX keys to read {0}. That shows the new firmware keeps its own version key, and that no VOX setting from the old firmware is written back after the update. The test needs <ostream> for PrintTo and the header for the wait guard.

Beyond this file, the chip's own tests should cover each case directly. A reset or a replug in DFU mode with nothing written should start the held image. Once a block is written, the chip should stay in DFU mode with nothing installed, even after a further reset. The comment at the top of the simulator should also be updated to describe this behaviour.